After login, the Qt session UI never shows the tip of the day, because the request is silently dropped. The Qt frontend should pass that request on so the main frame can show the tip dialog, matching what the session expects to happen after sign-in.

Right now QtSessionUi::ShowTipOfTheDay is an empty override, so when the session asks for the tip after login nothing happens. The class already talks to the frame through std::function members such as onStatusMenuText and onUpdateWindowClosed, and the frame wires those up. I'll follow that same pattern and add an onTipOfTheDay callback. ShowTipOfTheDay invokes it only when it is set, so a session UI with no frame attached, as probably happens in some tests, still does nothing instead of calling an empty std::function. Opening a dialog directly from QtSessionUi would tie it to a widget type, so a callback is the better choice.

The frame setup still needs to assign onTipOfTheDay so it opens the tip dialog. That code isn't settled yet. A test should confirm that calling ShowTipOfTheDay with no callback is harmless. It should also confirm that with the callback set, the callback fires exactly once per call.